The plate dialogs need the PAPER and PAN_AFTERWORK code lists from the shop's site preset as plain lists of names, in file order. Today each caller would have to walk the preset's linked items by itself to build those lists. The site preset should hand the names over directly, the same way the mark lists now give the names of their marks.

The site preset class already reaches the lists through FirstPaperType() and FirstPanAfterWork(), and it has a private FirstOf helper for finding items. It gives no way to get at the names, though. The press setup dialog built its colour bar and registration mark name lists with hand-written loops, and those are being replaced by a Names() method on the mark collection. The plate dialogs should not repeat that pattern over CMTItem chains. So I add PaperTypeNames() and PanAfterWorkNames() as one-line wrappers over a single private NamesFrom(first). That keeps the walk over the list in one place rather than in two copies.

NamesFrom follows the sibling chain from the first item and reads each entry's NAME. It skips any entry without a name, so the dialogs never show blank choices. A missing list, meaning a null first item, or a preset that did not load has to give an empty list. The header needs QStringList. Tests should check the file order, that nameless entries are dropped, and that an absent list comes back empty.